Clicking "Simulieren" in the memo window fills every pair in one blocking pass. The window shows nothing until the whole sheet is done and cannot respond in the meantime. The same holds for the direct-elimination entry. The simulation should fill the sheet pair by pair on a short pause, so the progress is visible and the window stays live. Keys and clicks given during the run, such as Escape or the cancel button, must not act on a half-filled sheet. Once the run finishes, the window behaves as it does today.

Today the click on ButtSimul asks for confirmation and then fills every pair before it returns. The existing test relies on that: straight after the click it expects zug to be 20, ButtOk to be enabled and the cursor back at TZelle(1, 2). I want the click to fill only the first pair, hand the rest to a timer, and let the event loop run between pairs. The pause is set through a SimulationsPause member, and a Simuliert() query tells whether a run is still going. The DA view gets the same treatment, so its tests also wait on Simuliert() and set SimulationsPause.

The danger in a live window is that input reaches a half-filled sheet. Escape and ButtEsc must be ignored until the run ends, and the window must stay visible. The DA side has a similar rule: a cancel click during the run is not taken. Closing the program mid-run must stop the timer cleanly, which the DA test checks once events are processed. With a pause of 0 the run is probably still asynchronous, so every existing caller has to wait until Simuliert() turns false before it checks any results.

The old test gets that wait added. A new test loads 5, opens 4 and sets a pause of 5. Right after the click it checks that the run is still going, that cell (1,2) is complete and that cell (4,5) is still empty. It then presses Escape and clicks ButtEsc and checks that the window is still visible. After waiting for the run to end, it checks that (4,5) is complete, that ButtOk is enabled and that the cursor is on (1,2).